A JPEG whose APP2 "MPF" multi-picture index holds a directory offset near the 32-bit limit gets past the bounds check. The check's arithmetic wraps around, so the parser then reads far outside the segment. Every offset and count in that index comes from the picture itself, which may be damaged or crafted. The index parser should reject any directory, entry table or MP entry list that does not lie wholly inside the segment. Well-formed indexes should keep parsing as they do now.

ReadMultiPictureIndex reads the directory offset with u32(4) into a uint32_t. It then tests `directory + 2 > tiff.size()`. That sum is done in 32 bits, so a directory of 0xFFFFFFFE or 0xFFFFFFFF wraps to 0 or 1, passes the test, and u16(directory) indexes far past the span. The per-entry check `entry + 12 > tiff.size()` works in size_t, and the MP entry list is already checked in 64 bits with `offset + uint64_t{count}`. So the directory test is the one that wraps, but all three tests are hand-written and each one has to be kept free of overflow.

I plan to hold the directory in a uint64_t and route every range test through the shared helpers that check offset and length against a size without overflowing. The project's shared byte-range helpers probably do this already, since other parsers seem to be moving to them. A small `fits` lambda will wrap SpanFits for the tiff span. The entry table will be checked once up front with RangeFits(directory + 2, entries, 12, size). That lets the loop drop its per-entry test and compute `entry` in 64 bits before narrowing. The B002 check keeps its rules that count is a multiple of 16 and at most kMaxIndexedPictures; only its range test moves to `fits(offset, count)`.

One behaviour changes on purpose. A directory whose entry count overruns the segment used to have its leading entries scanned, with the loop returning only at the first entry that ran past the end. It will now be rejected outright. I think that is right for an index whose count is already wrong. Tests should cover a directory offset of 0xFFFFFFFE in both byte orders, an entry count too large for the segment, an MP entry list that overruns the segment, and a valid index that still yields its pictures.